When a host QObject's invokable method or property accessor throws, for example a tev::Error, the exception passes straight through the script engine. A script's try/except cannot catch it. Host errors should surface as ordinary script exceptions with the host's message, the same way errors from registered routines already do.

Right now ScriptEngine::dynamicMember takes the QObject behind the value and dispatches on Access to metaGet, metaSet or metaCall. It does nothing about exceptions. If a Q_INVOKABLE method throws a tev::Error or a std::exception, the C++ exception unwinds through the interpreter. The script's except block never gets to run, and the error carries no script position. I'll wrap the switch in a try. Anything that is already a ScriptError is rethrown untouched, so it does not get wrapped twice. A tev::Error becomes an "Exception" carrying its message. std::bad_alloc maps to EOutOfMemory, and other std::exception types use what(), converted with fromLocal8Bit. I route these through raiseError, the same path registered routines probably use, instead of inventing a separate conversion. That way the script sees a normal Exception object and E.Message works.

For the test, TestGauge needs a calibrate method that throws tev::Error("Gauge not connected"). The test should show that a try/except in the script catches it and prints the message, and that the statement after the caught call never runs. It should also show that an uncaught call still leaves Execute as a ScriptError with the same message and the line of the failing call.